At start-up, songs restored from the saved queue that are not in the library are read through a process-wide tag reader that the audio engine installs. Until it is installed, they get names only, with no duration or picture. Restoring should always read those files through the track opener and still apply the library's accepted fixes.

Today restore_queue takes only the data folder. For each usable saved path it calls song_for_path, which falls back to read_song_tags. That goes through a global reader set with set_song_tag_reader, and when none is set it hands back names only. So the tags a restored song gets depend on whether some earlier start-up step happened to install the reader. I want the reader to be an explicit parameter instead. The library still cannot depend on the audio engine, so I pass a SongTagReader function pointer down through restore_queue, songs_for_paths and song_for_path, and drop the global.

The header needs song_paths.h for the type. Its comment should say that files not in the library are read through `read_tags`. restore_saved_state moves to the shell, which can pass read_song_tags from library_audio and still holds the AutoDJ lock around the queue restore. The file reading also moves to read_state_record, with keep_bad_file still set when the file reads badly. A test should restore one file that has a library fix and one plain file. It should check that the fixed one keeps the fixed title and artist, and probably that both get a duration from the opener.